Several source lines in the SDL backend run well past the project's column limit: the `WindowOf` switch puts each `return` on the same line as its `case` label, and there are a one-line throw after `SDL_InitSubSystem`, a one-line `TextExtent` override, and a long focus-gained condition. The same overlong lines appear in other sources, such as the headless backend and the bitmap, key-script and font code. The codebase should read consistently at the agreed width so that diffs stay small and side-by-side review works. Behaviour must not change at all.

In this file, `WindowOf` maps an `SDL_Event` to a window ID by switching on `e.type`. Each case that returns currently carries its return on the same line. The constructor's video init check is a single long statement that throws a `std::runtime_error` with the "video: " prefix plus `SDL_GetError()`. `TextExtent` is a one-line body forwarding to `text_.Extent`. The main-window event path tests `!modals_.empty()`, the event type and `SDL_WINDOWEVENT_FOCUS_GAINED` all on one line before it raises the topmost modal. None of these lines is wrong. They just don't match how a formatter at the project's configured width would lay them out, and the other sources show the same wrapping issue.

I'm reflowing rather than restructuring. I could turn `WindowOf` into a lookup table, or pull the focus condition into a named helper, but either would mix a semantic edit into what should be a purely mechanical pass. So I keep every token and only move line breaks. Each case label moves to its own line with an indented `return`, and the fall-through pairs (`SDL_KEYDOWN`/`SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP`) stay stacked so the shared return is still obvious. The throw goes onto an indented line under its `if`. The `TextExtent` body opens into braces. The long condition breaks after `&&` with a continuation aligned inside the parenthesis. The wrapped lines in the other files get the same treatment.

The only edge case is making sure nothing moves semantically. No case loses its fall-through, the `if` without braces still guards only the throw, and the operator order in the condition is unchanged. No new tests are needed because behaviour is identical. The existing build and test suite should pass unchanged. Rerunning the formatter after the reflow should leave the file untouched, which confirms it is stable.